Some declarations are wrapped more tightly than our formatter now allows, for example the run_cell signature and the whitening inverse line. They should be laid out the way the formatter with its wider line limit would produce them. That keeps formatting checks clean and future diffs free of unrelated whitespace churn.

The run_cell declaration puts mt19937_64& random and the defaulted options on one continuation line, and common_error_k on a third. The formatter now probably allows a wider column limit, so the first four parameters fit on the opening line and the two defaulted ones on one continuation. This is purely a layout matter. The parameter order, the defaults (empty options and common_error_k of 0.0), and the body stay exactly as they are. In the same way, the inverse computed from factor.matrixL() in fill_whitening can collapse onto a single line with its trailing comment.

I am not changing behaviour, so no new test is needed. The existing tests and build should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Other files may still carry the old wrapping and probably need the same pass.